The check that a playlist file lies inside the archive folder depends on POSIX realpath and a hard-coded "/". That breaks the Windows build, or makes the check wrong there. Path resolution should work on both platforms, with separators that match what the system returns.

Right now the playlist API code keeps a private realPath in an anonymous namespace. It wraps ::realpath into a std::unique_ptr freed with std::free. inArchiveFolder then tests whether the resolved file path starts with the resolved archive folder plus "/". On Windows there is no ::realpath, and GetFinalPathNameByHandleW returns backslashes. So both the helper and the literal "/" are POSIX-only. I'm moving realPath into the file utilities header next to currentWorkingDirectory. That header already hides platform differences. I'm also exposing a folderSeparator constant so callers compare against the separator the system actually returns, instead of sprinkling #ifdefs around.

The POSIX version keeps the existing realpath body and needs <cstdlib>. The Windows version opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which lets it open folders too. It asks GetFinalPathNameByHandleW for the final path and retries with a bigger buffer if MAX_PATH is too small. Then it strips the "\\?\" prefix, or turns "\\?\UNC\" into "\\", and converts to UTF-8. Missing paths return "". A test should pin down trailing separators being dropped, "." and ".." resolution, symlink following, and empty results for missing targets, including a ".." after a missing part.